The kit layer reports failure in mixed ways today. `UserDefaults::synchronize()` and `sim::Host::start` return bool, with errors sent to the log or an out string. `FileManager::writeAtomically` returns an error that is truthy on failure. Callers misread these easily. Failing calls should return one result type that callers check the same way and that carries a readable message.

In this benchmark file, `demoServer.start()` is tested as a bool, and `host.start(error)` fills a caller-owned string that is then printed to stderr. `prepareKeptHome` returns `synchronize()` directly as a bool. Now that the kit calls return a `Result` type with `ok()` and `error().message`, these sites no longer compile, or they read the result with the wrong sense. The old `writeAtomically` convention of "truthy means failed" is the clearest example of that trap, and it is why I want a single `ok()` check everywhere rather than an implicit bool conversion.

For `host.start`, I scope the result in an if-initializer and print `started.error().message`. The out string goes away and the message still reaches stderr. The two other sites just append `.ok()`, so the exit codes and the meaning of `prepareKeptHome`'s bool stay the same. Other benchmarks and the fuzzer need the same treatment, and so does `readFile`'s `valueOr`. A test should pin down that a failed start returns 1 and prints the message, and that `prepareKeptHome` returns false when the write fails.